When someone points parvekctl at a file that is not a settings file (say /etc/passwd, given by mistake), or at a settings file whose record value was never enciphered, the commands that read settings probably treat it as settings anyway. They may print whatever deciphering that text yields, raw bytes included. I want settings-show, settings-list, doctor and night --preview each to say plainly that the file holds no settings record the job would read, naming the key where one record is bad. They must print no deciphered bytes and must exit with their usual failure code.

Today Doctor checks the working directory and time zone, returns 1 if the file is unreadable, and otherwise goes straight to Settings_Read and builds its target from whatever that returns. Nothing in that path first asks whether the file holds records the job would actually read. So a passwd file, or a LOGIN line that is plain text, gets deciphered and used as if it were real. The other settings-reading commands probably behave the same way, and I still need to check each of them.

I could make the output printable by escaping odd bytes, but that would still show a deciphered value that means nothing, and it would not tell the user what went wrong. I would rather check the file up front, before anything is deciphered for display. In Doctor that means asking Ctl_SettingsProblem about LOGIN, PASS, NET8 and SCHEMA right after the readability check. If it reports a problem, Doctor says FAIL with that text and returns 1, which matches its other failed checks. settings-show, settings-list and night --preview need the same check, but as wrong use, so they exit 2 and leave everything unchanged.

There are two cases to cover. The first is a file with no settings record at all, which should get the general "holds no settings record the job would read". The second is a file with a proper header and one good record next to a bad one. There the message should name the key, as in "which the job reads for LOGIN, holds no …". The test should run every command on the first kind of file and settings-show and doctor on the second, and assert three things. It should check the exit code: 2, or 1 for doctor. It should check that the expected phrase appears. And it should check that every output byte is a newline or printable ASCII, so no deciphered garbage gets through.